The app-scheme handler for the GTK webview only remembers where the application's asset table lives, so it can read freed memory if the WebKit context and its handler outlive the app state. Requests must keep serving the correct files however long the context lives.

Today serve_app_scheme receives a const asset_table* and places it in a heap-allocated scheme_routes, which answer_request dereferences on every request that is not a bridge call. The pointer refers to state->settings.assets inside app_builder::build, so it works only while that state lives and keeps the table where it is. WebKitWebContext is reference counted, so I cannot assume the context dies first. The handler should own its own copy. I'll make the assets member and the parameter plain asset_table values, copy the value into scheme_routes, and have answer_request pass routes.assets directly to serve_asset.

The alternative is shared ownership of settings or tying the context's lifetime to the state. Both are heavier than a copy, and the table is probably cheap to copy, though I should check how large it is. One consequence is that the handler now sees the table as it was at registration, so later edits to settings.assets no longer reach it. That is fine, because registration must come before the first load anyway. The header declaration and the caller in build both need updating. A test should register the scheme, destroy or change the originating table, and confirm a request still serves the expected file.